When a value in the other decimal notation, such as "7,5" where the separator is ".", is typed into a parameter box on the device tab and refused, the box should afterwards hold the old value, fully selected, so that the user's next typing replaces it directly.

Today the test types "7" into parameter 81 on the tab and checks that the parameter rows took it. Nothing checks what the tab's box shows after a refused entry. After the message box closes, the box may keep the rejected text, or show the old value with the caret at the end, so the user has to clear it by hand. The calculator window test asks for the same thing, checking the duration field's selectedText. So the refusal path should restore the stored text and then select it. The selection has to happen after the dialog has closed and focus has come back, probably through a queued call, and that is why the tests call QApplication::processEvents before they check.

The test I extend types "7,5" into box 81. It then checks two things together with fields: the parameter rows still hold "7", and parameter_boxes[81]->selectedText() is "7". The new QApplication include is needed for processEvents. The change to number_separators, which now also carries the locale, and the protocol test that accepts "Profibus" as a name rather than a number belong to the same piece of work in other files. I still need to check that a name typed in a text-valued parameter is not caught by the number refusal.